Every X11 UI test sets up its display with the same four lines: open a presenter on the test server, check it, keep a raw pointer, and hand it to the desktop. That copy sits in many fixtures. I want one shared way to do this, so the tests stay short and behave the same everywhere.

Today the UpdateDialogX11Test fixture opens a display::X11Presenter on m_server's name, asserts on it, stores the raw pointer in m_x11, and moves ownership into display::Desktop::Get().SetPresenter. The tray menu, message box, first-run, set-form, photo-list, web-browser and controls fixtures do the same thing with small differences. A helper in the x11test support code that takes the X11Server fits best, since every caller already has one. It opens the presenter, passes it to the desktop only when the open succeeds, and returns the raw pointer, or null if the display cannot be opened. I keep the assertion at the call site rather than in the helper, because ControlsOnX11::Start reports failure as a bool and cannot use ASSERT.

There is one edge case to handle. Under the old code, a failed open reached ASSERT_TRUE before SetPresenter in every fixture but ControlsOnX11, whose Start handed the desktop a null presenter. The helper has to make that guarantee hold everywhere. The header can forward-declare display::X11Presenter so it doesn't have to pull in the X11 headers. No new test is needed. The existing suites cover this path, as long as m_x11 still ends up as the presenter the desktop holds.